Starting a child process today always goes through one command-line string. On POSIX that string is split Windows-style before exec. A caller that already has its arguments, for example a configured program path containing blanks or quotes, cannot pass them through unchanged. Each argument should reach the child exactly as given on POSIX, and on Windows be joined only at the last step. The existing command-line entry point should keep its meaning on both systems.

On POSIX, startProcess takes a const char* commandLine. It returns ENOENT on null, then runs windowscommandline::splitCommandLine and hands the pieces to searchPaths and exec. findsProgram splits the same way and checks only the first element. Any caller holding real arguments must first flatten them into a line that re-splits correctly. That round trip is lossy, and on POSIX it is pointless. The right boundary is a vector of strings. Splitting belongs only to the convenience form that accepts a user-written line, and the header can keep that form as an inline overload that splits and forwards.

The fault-injection check goes first, ahead of where the null check stands now. Then empty arguments, or an empty args[0], give notStarted(ENOENT), matching the old check after splitting. exec needs writable char*, so I copy the const vector into args and keep the rest of the path search untouched. I also split findsProgram into a findsProgramFile(const std::string&) that searches for a bare program name without splitting, for callers that already hold args[0]. The existing findsProgram keeps parsing a line and delegates. An empty name returns false.

The Windows backend, the fake process used in tests, and jprocess's Process constructor all have to take the vector too. Process keeps its program/arguments form by splitting there. Tests should pin down several cases: an argument with blanks or quotes reaches a POSIX child as one unchanged argv element; an empty vector or empty program fails with ENOENT; the const char* overload still splits the way it did; and findsProgramFile finds a path containing blanks that findsProgram would split.